Line splitting is written out separately in several places: text form parsing, config reading, report templates, journal entries and script loading. The copies differ subtly in how they treat CR, CR LF and trailing line breaks. The text form parser should use the project's common splitting instead, keeping its current results.

This file has its own SplitLines, a free function defined just before ParseTextForm, which presumably calls it. It cuts the content only at LF and drops one trailing CR from each piece, so CR LF files work and a lone CR in mid-line stays part of the line. Because the loop runs only while start is below the size, a final line break adds no empty line and empty content gives no lines. Other files now share a splitter from util/Lines.h, and in ReadWorkDirectoryKey, whose old loop had exactly these LF-with-CR-strip rules, the default call replaces it. So the default mode is probably this behaviour, while LineBreaks::kAny covers the CR-aware callers.

I delete the local copy and include util/Lines.h. I keep the call site unchanged so it picks up the default mode rather than kAny, which would start breaking form lines at bare CRs. Width() and the rest of the form code only consume the resulting lines. I still need to confirm that no other code in this file relied on the local definition, and that the shared header's declaration resolves without ambiguity inside axo::printforms. A test should pin down these cases: CR LF endings, a trailing newline giving no extra empty line, interior blank lines kept, and a lone CR staying inside its line.